When I compare a scan with a saved one using -since, the report tells me which directories grew or shrank, but not which files caused it. To find the culprit I still have to dig through the tree by hand. I want a -since report to also list the largest new files, the files that grew most, and the files that are gone. Each list should be as long as -top asks, or a sensible default without it. The lists should come out in every report form, with paths spelled the way the rows spell them.

Today, with -since, ReportSettings gives the report's tree only a ContentTable so that moved contents can be found. BeginSinceDump builds the saved scan's tree with files set to nullptr, because until now the saved scan's files were only wanted for the -top lists, and those belong to the report's tree. CompareWithSaved runs CompareTrees and then throws both content tables away. Nothing records individual files on either side, so there is nothing to list. On top of that, SetRowPath is called only for row-path forms or when -top is given, so a -since run without -top would spell list paths wrongly.

My plan has two sides. The tree builder gains a FileWatch hook that is told of every file taken, along with its directory's relative path. The report's tree gets that hook through ReportFileWatch when -since is on. The saved tree is built into a store from SavedScanFiles, and it gets no watch, so it does not feed the live side. After FinishTree, IndexSavedFiles indexes the saved files, and it is passed null when the dump was not found. FinishFileChanges then runs after CompareTrees, before the saved root is collapsed and freed, since it may still need that root. It writes into Run.changes. BeginFileChanges has to be called early in RunDirectory, before either tree is built. Its limit is Options.topCount when positive, and otherwise a new SinceFileCount of 10. I chose a watch callback over reusing FileStore for the live tree because FileStore is already tied to -browse and top counting. A callback keeps the builder unaware of -since.

The report writers must show these lists next to the -top ones. CSV, Excel, JSON and text footer all move from walking TopLists directly to a shared ListsShown(run), which yields a key, a kind and a title for each list. The JSON writer also drops its guard on largest.files.limit, so change lists appear without -top. I extend the SetRowPath condition with `since` for the same reason. The edge cases are a saved dump that is not found, where everything is probably new or nothing is listed, and a run read from a dump (-from) combined with -since. The watch only ever runs on the report's tree.

Tests should pin down several things. A -since run without -top lists at most 10 entries of each kind. With -top=N each list is capped at N. A file missing from the current tree appears as gone. A grown file is ranked by its growth. Files left out by a pattern are not reported. Paths match the row spelling in CSV and JSON.